A result in the result list can only be read in the unit its formula gives it in, for example Kinetic Energy in J. To see the same value in kJ or another unit, the user has to convert it by hand. I want to pick a result and type a unit to read it in. If the value can be converted, the status line should show it. If not, it should say why it can't. Once a unit works for a formula, that formula's later results should also show in it, on the status line and in the tooltip, for the rest of the session. The list's own text should not change.

Today ResultList takes only Controls, Store and Messages. The tooltip CellTips installs is just ComputationText::details of the row's record. add emits `calculated` with ComputationText::resultNote, and RecallComputation emits `recalled` with recallNote. Nothing in the list knows about units beyond the record's own `unit` string. The context menu has Copy and the delete and export entries, but nothing to re-read a value. So I need three things: a way into unit knowledge, a menu entry, and somewhere to remember a choice per formula.

For the unit knowledge I pass a Units reference into the constructor and call UnitConversion::read(units_, value, fromUnit, toUnit). It returns a Reading with `value` when the conversion worked, `text` to show, and `problem` when it didn't. Inputs with units seem to be handled through the same machinery, so I reuse it rather than writing a second converter here. The caller that builds ResultList has to pass Units now, and that still needs a look. The memory is a QHash keyed by formula caption, held only in the object, so it lasts the session and is not written to the store. The tests expect it only for the session, and a store field would be a bigger commitment.

The new menu action sits beside Copy in Rdelresmenu. I give it the object name "Rshowunit" so a test can find it, and it uses the same `selectedListRow` guard as Copy. The prompt goes through messages_.dialogs().inputText and is prefilled with the formula's current chosen unit, or the record's own unit if none is chosen yet. An empty or cancelled entry does nothing. I store the unit only when `reading.value` is set. A unit of the wrong kind, like m for energy, still shows a notice explaining the failure, but it doesn't stick and so doesn't spoil later computations. The notice wording lives in ComputationText::inUnit next to the other text helpers: "Ek = 115.926 kJ", or "Ek cannot be shown in m: …".

Both the status line and the tooltip have to carry the reading, so a small inChosenUnit helper returns an empty string when the formula has no chosen unit. The tooltip lambda now needs `this`. It appends the reading on a new line only when there is one. For the status line I don't want stray " — " separators where parts are empty. So I add ComputationText::joinNotes, which drops empty strings, and make recallNote use it too, which also simplifies its own empty check.

add also gains an optional `note` parameter, defaulting to empty. The caller can pass what the input conversions did, for example "F: 1 kN = 1000 N". That note goes first, then the result note, then the chosen-unit reading. The early failure return keeps its old status path, so the note appears only when a row was actually added, as the header comment says.

A test should select a KineticEnergy result and try "m". The refusal text should appear and nothing should be kept. Then it tries "kJ" and sees the converted value. A new KineticEnergy computation should then show the kJ reading on the status line and at the end of the row's tooltip, while the row still shows the J value. Finally, another formula such as OhmsLaw should get an empty status line, with no reading leaking across formulas.